The reachability check on a level treats every step as moving exactly one cell, whatever the creature's pace. The real rules are different. Jars change the speed. Slow and fast panels scale the step until the next arrow or the goal. At a step of 64 or 128 pixels the creature touches only every second or fourth panel and flies over the ones between. Because of this the check marks cells as reachable that cannot be reached, and it misses cells that can. The flood should follow the pace rules so that its verdicts match real play.

Today Reachable floods over (cell, heading) triples from the start. From each cell it pushes the neighbour one cell away in every allowed direction. Clickable and framed arrows allow all four directions. Grey arrows allow their own direction, plus the opposite one when a grey or yellow reverse panel is on the field. Start arrows allow their own direction. Any other cell keeps the current heading. Pits stop the path. Nothing tracks speed, so a level that relies on a fast panel to jump a pit looks blocked, and a pit that would be flown over still ends the path.

What the state lacks is pace. I am widening the state into a struct with cell, heading, speed, step in pixels per frame, and a boosted flag. A defaulted operator<=> lets it sit in the std::set, so seen stays an ordered set. The start is speed 2 and step 2, not boosted. Jars set the speed to 1, 2 or 4 for yellow, green and red. Any cell that gives directions resets the step to the speed and clears the boost. The goal only clears the boost. A speed panel multiplies the step once if not already boosted, then sets the flag so later panels do nothing until an arrow or the goal. The factors differ for vertical and horizontal travel: the along table tops out at 4, 8, 8 and the across table at 2, 4, 8, indexed from kSlowThree. I still need to check that IsSpeedPanel covers exactly six consecutive codes starting at kSlowThree.

The hop length comes from the step. If the step is above 32 and an exact multiple of 32, the creature lands every step/32 cells. Otherwise it moves one cell. Any step above 32 that is an exact multiple of 32 skips, which covers the rule that 64 and 128 touch every second or fourth panel. Odd products such as 0.1 × 2 cannot land on a multiple of 32, so they hop one cell. I compare with fmod against exact doubles. That is sound here because a step that should hop is built only from integer products, which doubles represent exactly. The cells jumped over are never visited, so pits between landings are harmlessly skipped and are not marked reached. That fits a check for which cells the creature can touch.

I could keep only an integer hop count instead of the step. But the slow factors produce fractional steps that can combine with later changes, and keeping the real step makes the multiple-of-32 test simple. The state space stays small because speeds and factors come from short fixed lists.

Some edge cases. A landing past the border fails Visible and is dropped, just as a one-cell step off the field was before. The start cell is marked directly, and the first move uses the start's own direction. Jars and reverse panels are assumed present on every pass, which overestimates reach if they are consumed, but the comment says so. Heading changes come only from ways. When a cell gives no ways, the current direction is kept. Callers of Reachable see the same array type, now aliased as Reach, so they should not need changes.

Tests should cover several cases. A pit directly beyond a fast panel should be flown over at a 64-pixel step, with the cell after it reached. A fast panel followed by a second one should not compound. An arrow should reset the pace. A red jar should change the hop distance after a later panel. The vertical and horizontal factors should give different landings.